Tests that end qbt abruptly partway through a run, to check that its journal still lets the work be undone or finished, depend on POSIX signals. On Windows builds that case goes untested. It needs an equally abrupt stop, with no chance for qbt to clean up.

The helper we have, StopQbtMidway, watches the journal until it holds a given number of lines (20 by default). It then sends a signal, and its `ignored` flag covers signals that qbt may catch. Windows has nothing like SIGKILL to send. The closest match is TerminateProcess, which also kills the process at once with no handler run. So I am adding a separate declaration next to it, KillQbtMidway, that returns a KilledRun holding the usual QbtRun. Bending the signal-based signature to fit Windows would make no sense, because there is no signal number to pass and nothing to ignore. TerminateProcess lets the caller choose the exit code. I am fixing it as kKilledExitCode, 137, which is how a shell reports a SIGKILL (128 + 9), so tests can probably check the exit the same way on both platforms.

The main edge case is a race. qbt can finish before the journal reaches `lines`. In that case nothing was killed, and `killed` has to say so, so a test does not treat a completed run as an interrupted one. I am leaving `lines` without a default so each caller states where the cut falls. The definition still needs writing: it has to start qbt, poll the journal's line count, and terminate the process. After that, a Windows test should kill a rename or sort run partway through and check that `undo` on the journal brings every name back.